Whole-number labels in the number-systems pages, such as the matrix entries and the Fahrenheit marks on the thermometer, are printed by turning them into single-precision floats and passing them through the general value formatter. They are integers and should be printed as integers, without a float detour that could change or restyle them. The labels should look the same as they do today.

At the moment `Shown` turns an `std::int16_t` into a float and calls `FormatValue(float(value), False)`. The thermometer loop keeps `fahrenheit` as a float that starts at 212, drops by 18 each step and goes through the same formatter. Every value here is a small integer: 212 down to 32, plus the random matrix entries. A float holds these exactly, so the output is probably right today. Still, the code passes through the single-precision path for no reason, and it ties these labels to whatever rules `FormatValue` has for fractions and rounding. The other pages are moving away from that float formatter in the same way, toward `FormatWhole` for counts and step numbers and `FormatValueDouble` for worked results.

So I use `FormatWhole` in `Shown` and in the thermometer, and I make `fahrenheit` an `int`, since it only ever takes integer steps. I leave the Celsius label alone; it already uses `QString::number`. A test should check that the thermometer labels run 212°F down to 32°F in steps of 18, that negative matrix entries keep their minus sign, and that no value picks up a decimal point or any other new formatting.